The host has a single look that each window applies to itself. There is no way to pick a light or dark skin at startup or switch it while the host runs. Toasts and open dialogs need to follow the chosen skin together, so that no window keeps a stale look.

Right now ZorToast calls setStyleSheet(UIUtils::DefaultStyleSheet()) on itself. ZorBaseDialog does the same in its constructor and again in ChangeSkin, which ignores skinName. DefaultStyleSheet reads one fixed qss resource once and caches it. Because every window holds its own copy of the sheet, there is one skin per window and nothing shared to switch. I'm moving the look to the application level through ZorSkin. Dialogs and toasts call ZorSkin::Install(), and ZorSkin::ChangeSkin restyles everything at once. A toast over the screen can appear before any dialog exists, so it has to install the skin itself instead of counting on a dialog. Install is called from more than one place, so it probably needs to do nothing after the first call.

Once ZorSkin is in place, UIUtils::DefaultStyleSheet just returns the current skin's sheet. Widgets that set icons directly, like the arrow in ZorCategoryComBox, must listen for SigSkinChanged. main applies the --skin option before the first window is created. A test should check that switching skins restyles an open toast and an open dialog alike, that a toast shown first still gets styled, and that the toast does not set a sheet of its own.